Tests that wait for discovery to settle each carry a private copy of the same polling helper, which keeps retrying a condition until it holds or a deadline passes. The copies can drift apart. I want a single shared version in the test support code that every test uses, so that deadline and poll-interval behaviour stays the same everywhere.

This server test file defines its own `eventually`. It takes a condition and a deadline that defaults to 20s, calls the condition, sleeps 100ms between tries and returns false once steady_clock passes the end. The port-mapping end-to-end test has a byte-for-byte copy in namespace tamsel::test. Two copies of one helper invite drift. If someone later changes the default deadline in one place, the tests will behave differently. So I move it into a header under tests/support, next to the other shared rigs, and have both files include it. This file then brings it in with a using-declaration, because it lives in tamsel::http and the helper sits in tamsel::test.

The behaviour has to match exactly: the same default deadline, the same 100ms sleep, and the condition checked before the deadline, so that a condition that already holds returns true at once. The local `uniqueName` stays where it is. After the move I should check whether the `<functional>` and `<thread>` includes in both files are still needed, and make sure the new header includes what the helper uses. No new test is needed. The existing discovery tests exercise the helper, and they only need to build and pass.